Several lines in the S3 multipart code no longer match the project's formatter. The gap-detection error log in BeginCompleteMultipartUpload and the signature of CompleteMultipartUploadCallback run past the column limit. The reference-to-array declaration in listPartsCallback is also spaced differently from the formatter's output. The file should come out of the formatter unchanged, so that style checks pass and later diffs carry only real edits. Behaviour must stay exactly as it is.

This is a formatting pass, not a behaviour change. Three spots differ from what the formatter produces. The first is the DVK_LOG(ERR, ...) line that reports a missing part when found->second.partNumber does not equal i + 1. The second is the CompleteMultipartUploadCallback parameter list. The third is the char(&marker)[...] binding to m_ListPartsInfo.nextPartNumberMarker. The first two are longer than the column limit. The third is written without the space the formatter puts between the type and the parenthesised reference declarator.

I keep every token and only move breaks and whitespace. The streamed log message keeps the same text and the same order of pieces. I continue the `<< key` operand on a new line, aligned under the first `<<`, which matches how the neighbouring trace log in the callback is already wrapped. For the signature, I pull `const char* eTag` onto the second line so the first line fits, and keep the unnamed callbackData parameter comment as it is. I could hand-wrap the code in a different way, but anything other than the formatter's own output would just be rewritten on the next run.

The sizeof(marker) used by sprintf_s still refers to the same array, so only the spacing of that declaration changes. Other files probably get the same treatment, such as the wrapped EngineFS signatures. That work is separate from this file. No new test is needed. The useful checks are that the formatter leaves the file untouched and that the existing multipart and list-parts tests still pass unchanged, including the gap case that returns false.